When the log-rotate lock file is refused because it has another name (a hard link), pellix only logs that it cannot rotate logs and continues without rotation. That line is all the user ever sees of it, so it should also say what to do: remove the other name.

Today TryEnsureLogRotateLockFileLocked reports a refused lock file once, guarded by openFailureReported_. The message names the failed step, the lock path and failure.reason, then the run goes on without rotation. The user learns that rotation is off but not how to fix it. DescribeOwnFileFailures already words the hard-link case with "remove the other name to let pellix use it". I'll move that text into a shared constant and give OwnFileFailure a Remedy() that returns it when error is EMLINK and an empty string otherwise, so both places say the same thing.

When there is no sure fix, for example a symlink, nothing is added: the "; " separator appears only with a non-empty remedy. errno is still restored as before. The test for the lock file as a link should expect the remedy suffix for a hard link, no suffix for other link kinds, and the full line starting at "error: ".